The byte-swap line in setColor runs past the line-length limit the formatter enforces. The same kind of overlong or inconsistently wrapped statement appears in several other source and test files. These need to be brought into the formatter's expected layout so that format checks pass and the codebase reads consistently. Behaviour must not change.

setColor packs r, g, b and a into a uint32_t, little-endian order first. On big-endian hosts it reverses the four bytes with a shift-and-mask expression, then memcpy's the result into renderContext.currentColor. The logic is correct. The only problem is that the swap assignment sits on one line that exceeds the column limit. The fix is to break after the equals sign and put the whole expression on one continuation line. That is the style the formatter produces elsewhere, for example the fits computation in FrameBuffer::surface and the SIMD helpers.

I'm keeping the expression exactly as it is and not swapping in a library byteswap call. This is a layout-only pass, and touching the semantics would widen its scope. The other files get the same treatment: re-wrapped asserts, intrinsics and pointer arithmetic. Existing tests should keep passing unchanged. Nothing new needs pinning beyond the format check staying clean.